Several benchmark programs each repeat the same boilerplate to install the RADIUS schema on a data source. They also repeat the same check for whether a connection is PostgreSQL. Their error messages also differ: some say "cannot create the tables" and others give only the raw installer text. The setup and the failure message should be shared and consistent across all benchmarks.

Right now this benchmark's main loop builds a SchemaInstaller for each DSN, calls installOnDataSource with empty user and password, and throws a runtime_error that carries only errorText. It then works out whether the DSN is PostgreSQL by matching "PostgreSQL" case-insensitively in RawOdbc::dbmsName(). The same lines are pasted into several other benchmarks, and one of them already adds the "cannot create the tables: " prefix. I want one static helper on BenchSources that installs the schema and throws with that prefix, and a RawOdbc::isPostgres() convenience for the DBMS check.

I'm putting the installer on BenchSources rather than on RawOdbc. BenchSources already produces the DSNs, and keeping SchemaInstaller out of RawOdbc leaves the raw ODBC wrapper independent of schema code. It is static because it needs no BenchSources state. With this, the benchmarks no longer include SchemaInstaller.h. The other benchmarks that still duplicate the block need the same edit. To test, a run against both SQLite and PostgreSQL should still label each result correctly, and a failed install should report the prefixed message.